The control binding looks up form widgets by object-name strings typed straight into the code: "SignRzGroup", "SysUserMangerGrop", "MusScrollBox", "MicCurvyPanel", "DEQ%1Grop" and others. Several are misspelled or say little about what the widget is. The same names are repeated in more than one source file. When a typo slips in, or a form is renamed, the lookup quietly finds nothing and the group is never enabled or disabled, and nobody is told. I want each widget name spelled in one place, under a name that says what it is for. Behaviour must not change.

Right now `RefreshAllControls`, `ShowStore`, `RefreshEqPass` and `EnableBoundControls` each pass a raw literal to `Find`. Examples are "CurrentModeLabel", "MicABtn"/"MicBBtn", "EQPassLabel", "MusScrollBox", "MicScrollBox", "EffScrollBar", "MainPanScrollBox" and "SubScrollPaneBox". The DEQ groups are built at run time as `QStringLiteral("DEQ%1Grop").arg(g)` for g from 1 to 3. "SignRzGroup" and "SysUserMangerGrop" also turn up in `LoadOptionGroup` and `ApplyOption` in the other binding source. So the same string lives in two files, and a typo in either copy goes unnoticed. `Find` just comes back empty, and the enable or disable never happens.

The cause is that the names belong to the form, not to the binding logic, yet the binding code spells them out by hand. I'll collect them in one header, `binding/WidgetNames.h`, as constants in a `names` namespace. Each constant gets a name that says what the widget does. `kMusicGainGroup` replaces "SignRzGroup", `kUserAdminGroup` replaces "SysUserMangerGrop", and `kMusicStrip`, `kMicStrip`, `kEffectStrip`, `kMainStrip` and `kAuxStrip` replace the scroll boxes. `kMicCurvePanel`, `kEqPassNotice`, `kCurrentModeLabel`, `kMicGroupA`/`kMicGroupB` and `kDeqChannelGroup` cover the rest. The values must stay exactly what the form uses, odd spellings included ("Grop", "Manger", "Curvy"). Renaming the object names in the form would be a separate change, and a riskier one.

I could have fixed only the misspellings, or renamed widgets in the form. Either way the strings would still be scattered, and the next rename would go wrong in the same way. A shared header gives the compiler something to check. A mistyped constant fails to build, while a mistyped literal fails only at run time, and silently. I'm keeping the constants as plain Latin-1 character arrays. Where the code needs a `QString`, such as the conditional for the mic group buttons and the `.arg(g)` on the DEQ group, I'll wrap them in `QString::fromLatin1`. That means `kDeqChannelGroup` has to keep its `%1` placeholder, so that `.arg(g)` still gives the three group names.

A few edge cases need care. The mic group ternary picks between two different constants, so both branches have to become `QString` before the conditional, which is why each side gets wrapped. The current-mode label still goes through `qobject_cast<QLabel*>`, and a missing widget is still skipped. `RefreshEqPass` still guards `notice` against null. Whether `Enable` itself tolerates a null widget is something I should confirm rather than assume. This change doesn't touch that behaviour either way.

Beyond this file, the other binding source should include the same header and use `kUserAdminGroup` and `kMusicGainGroup`, so the duplicates go away. Its `ShowBandType` and `BandTypeChanged` also tell DEQ type combos apart by an object-name prefix. The cleaner test there is probably whether the combo's parameter address is the DEQ work mode, since the address is already at hand through `AddressOf`. I'll also search the rest of the project for any remaining literal uses of these names.

A test should load the real form and check that every constant in the header resolves through `Find` to a widget of the expected kind. For the DEQ entry, that means checking the formatted names for g = 1, 2 and 3. It should also check that `ShowStore` enables the music gain group when `View(10, 12)` is nonzero and disables it when that value is zero, and that the user/admin group ends up disabled. That pins the renamed lookups to the same widgets as before.